The lexer turns typed ⎕ names into symbol tokens, and the dispatcher picks a handler from the same system-function rows. Nothing checks that the two agree. We need a test that types every name in the table, in its own spelling and in lower case, and confirms the symbol leads to the right row: its value is the row number times 4, and its type is 9 when the row takes arguments, else 6. The test must also cover the few names whose case is not simply masked. Without it, a row or flag could drift between the two readers unnoticed.

The table of system-function names is now one list of rows, each with a UTF-8 name and a flags byte. The constant kSystemFunctions and the sff bits, TakesArguments among them, sit in the reader header. The header comment says the rows are numbered as in the .def file the dispatcher also reads. The lexer masks case when it looks a name up, and it decides symbol type 9 or 6 from whether the function takes arguments. The existing Dispatch tests check that each row reaches its handler and that the flags are the listed ones. None of them goes through lexcal, so nothing confirms that typed text lands on the row the dispatcher means.

I'll add a test that lexes each row's name and its ASCII-lowercased form in a fresh TestWorkspace. It expects lexcal to return 4, then reads the first statement at the kill slot plus tl::Body. A single symbol token gives a statement length of 5: the 2-byte length, the tag, and the 2-byte token stored high byte first. I turn that token into its entry with entry_of_token. The entry's sym::Value should be 4 × row, and its masked sym::Type should be SYM_SYSFN or SYM_SYSFN0 according to that row's TakesArguments flag. Reading the expected type from the row flags, not a second list, keeps the test tied to the data the dispatcher uses.

Case masking makes a few spellings special, and I want the test to state them. ⎕a is a row of its own, and typing it reaches that row, not ⎕A's. ⎕b and ⎕i are rows too, but reading them masks the case, so they reach ⎕B's and ⎕I's rows. ⎕y is a row name that no typed text reaches. It lexes as the bare ⎕ (TK_QUAD) followed by a name, so for it I only check that byte. A small map holds these exceptions, all but ⎕a. Any other lowercase spelling that is not itself a row name must reach the row it came from. Names made of digits, such as ⎕1421, lowercase to themselves and need no special handling.

The test relies on the rows' numbering, the flag bits, and the token-line layout constants now moved into token_format.h. If the lexer or the dispatcher changes which row a name reaches, or gets its type wrong, the failure names the spelling.